The game's maze, walk trail, fixed tables and style sit in the game state as plain public members, so any caller, tests included, can write into them. One square-maze test even sets the "exit reached" flag by hand to fake a finished walk. That lets the state reach combinations the rules could never produce, such as a trail grid that doesn't match its maze. I want the game to own these parts, so that only its own moves change them, while tests and the form can still read them. The tests should reach each state through real play.

Today GameState exposes `maze`, `walk`, `tables` and `style` as bare members. The square-game tests read through them everywhere, for example `s.walk.playerX`, `s.maze.cellsX` and `s.tables.stepX`. One test also writes: `CorrectPathIsRedAndSurvivesARedraw` sets `s.walk.exitReached = true` after showing the solution, so it can check that a redraw keeps the status line empty. The flag `needNewMaze` lives in `build`, next to the drawing stage, even though it describes whether the maze itself must be replaced.

The problem is ownership. The maze grid, the walk grid and the path steps have to agree in size and content. In `Game`, `MakeNewMaze` resizes them together and then calls `ResetWalk`, but nothing stops outside code from changing one of them alone. A test that forces `exitReached` checks a state the rules may never reach. If showing the solution or the status text depends on how the walk really ended, that test would pass for the wrong reason.

My plan is to make the members private (`maze_`, `walk_`, `tables_`, `style_`) and give read access through `maze()`, `walk()`, `tables()` and `style()`. All writes then go through `Game`'s own operations. I am also moving `needNewMaze` into the maze part, because it describes the maze, and `NeedsNewMaze` already combines it with `holdsMaze(maze_)`. I considered keeping the fields public and adding setters, but that only renames the way in; the invariant would still not be protected.

Tests that need a hand-made raster can't write the grid any more. Game-level helpers like `SmallSquareGame` and `FinishedSquareGame` go through one test builder, which calls a `UseMaze` entry point. That entry point takes a shape and a grid, sizes the walk grid and path steps to match, clears the named maze, resets the walk and the solution flag, and clears `needNewMaze`. The grid-sizing code in `MakeNewMaze` moves into a shared `MakeGrids`. `Close` still erases both grids and the path steps. `Close` no longer sets `kStageClosing`, yet the exit test still expects `buildStage` to be `kStageClosing` after Exit, so I'll confirm that another path sets it.

This file changes mostly mechanically: every read becomes a call, including in the `OpenKey` helper and the loops over `gridMaxX` and `gridMaxY`. The check in the resize test moves from `build.needNewMaze` to `maze().needNewMaze`. The real change is in `CorrectPathIsRedAndSurvivesARedraw`. Instead of forcing the flag, the test first presses every key from `CorrectPathKeys(s, false)` and asserts that `walk().exitReached` is true. Then it shows the solution. So the order is now: walk out, then show the solution. The solution must still leave `Text1Text` empty and paint the start stub and the exit line red over the green trail. After a `Refresh` and a full timer run, the status must stay empty. The test should pin down exactly that: the red pixels and the empty status, reached by real moves.

The startup, code-game and rules tests need the same renaming. The style comparison in the code-game test becomes `style()`. I'll compile all the test files to make sure no write through the old members is left anywhere. Then I'll check that the square, honeycomb and named-code paths behave as before: the same maze after a resize, the trail cleared, and the hint text restored.